When a decryption stops partway, the output folder is not always left as it was. If the user declines to overwrite, a locked target stays locked, or the archive turns out to be damaged, leftovers can remain: staged or partly written files, and even a target folder that did not exist before the run. Every stopped decryption should leave the folder exactly as it was, and should not leave behind a folder it created. Otherwise users find stray files next to their own and cannot tell which ones are real.

Today the decline and locked-target tests only check that one particular name is absent: a.txt after the user answers no, b.txt after the lock persists. That misses anything written under another name. Files staged before the overwrite question, or a working folder created for them inside the target, would pass those checks and stay behind. The damaged-archive test only checks the return code of 2, and it always decrypts into a folder that already exists, so it never asks whether a fresh folder is created and then abandoned.

The fix, probably, is to write the extracted files to a staging place beside the targets and move each one over its name only once everything is complete. On any stop, the staging place is dropped along with its contents. Staging in the same folder keeps the final move a rename on one filesystem. That also fits the kill tests, which require each name to hold either the old file or the complete new one. Because the staging names are internal, the tests should count the folder's entries rather than check specific names.

So both stop cases assert that the folder holds exactly one entry, the user's pre-existing file, and the decline case still checks that c.txt reads "old". For the damaged archive I add a run into a folder named "new" that does not yet exist. It must still return 2, and "new" must not exist afterwards. That means the code either creates the target folder late, or removes it on failure only when this run created it. A folder the user already had must stay.